The project carries two separate image types. The snapshot tool's PNG reading and writing, and its RGB pixel buffer, live in the window layer even though they have nothing to do with windows. The sky-box generator keeps its own image class. Image comparison, blank-frame detection and the PNG round trip all depend on the window-layer type. I want one shared image module that owns the pixel buffer and PNG I/O, used by both the snapshot tool and the sky generator. Behaviour must stay the same: PNG rows top first, GL readback flipped, diffs and blank detection unchanged.

The snapshot tests build an `RgbImage` with `width`, `height`, a flat `rgb` byte vector and a `pixel(x, y)` accessor. They call `writePng`, `readPng` and `fromBottomUpRows` from the window layer's PNG header. `compareImages` builds its picture by setting width and height by hand and resizing `rgb` to match the reference, and `looksBlank` walks `rgb` in triples. Separately, the sky generator's tests use a `skygen::Image` with `set` and `at` members that take and return colour triples built from doubles. So there are two buffers, two accessors and a PNG codec in a layer that only needs it for reading back frames.

I want a single image type in its own namespace, with the PNG functions next to it. It keeps a flat `pixels` byte vector, has an `at(x, y)` accessor, and has a constructor taking width, height and channel count. With that constructor, `compareImages` can create its picture in one step as a 3-channel image the size of the reference, and nothing has to be sized by hand. The snapshot tests switch to the new include, the namespaced PNG calls, `pixels` in place of `rgb`, and `at` in place of `pixel`. Their byte offsets stay (y * width + x) * 3, so the layout must stay row-major, top row first, 3 bytes per pixel.

I could leave `RgbImage` as an alias for the shared type, but that keeps two names alive and leaves `rgb` and `pixel` callers to migrate later. I'd rather change the callers now. The sky generator works in doubles, so its conversions should not go on the shared byte image. Instead they become free helpers in the skygen namespace, `texel` and `setTexel`, that read and write a pixel of the shared type. Its tests then use the shared type directly. The Targa and Coin-reader expectations, bottom-up rows and BGR on disk, should come out the same.

Edge cases have to keep working. `writePng` must still fail on a default-constructed empty image. It must still name the path when a directory is missing. `readPng` must still reject a file without a PNG signature and set a non-empty error. `compareImages` on two empty images must report not the same size, and a height mismatch must count every pixel as differing. `looksBlank` on an empty image stays true, and a flat image with tiny per-channel variation still counts as blank. In the flip test I drop the extra accessor check and rely on the full byte vector, which already pins the row order.

Beyond the two image users, the window layer probably still includes or links the old PNG header for frame readback, and that needs a look. Build targets have to pick up the new module. Any other callers of `RgbImage` need a search. I'm also tidying the window-layer tests: the draw, depth and clipping-plane checks fold into one test, and the keyboard-delivery test goes because the end-to-end fly test covers real key events, so the GLFW and event-callback includes can go.

The tests should pin these behaviours. A 37×19 gradient must survive a PNG round trip byte for byte, with the right dimensions. GL bottom-up rows must come out top-first. A channel difference equal to the tolerance must not count, while one more than the tolerance must, with the differing pixel painted red over a dimmed grey reference. Blank detection must separate flat frames from a gradient. The sky tests must keep checking texel placement through the new helpers.